A precipitation gauge file may contain two records of one event that carry exactly the same date and time. Today the reader accepts this silently. The rain given in the later of the two records is treated as having fallen in no time at all, so it is dropped without any warning, and the event's total precipitation comes out too low. Such a file should instead be rejected with a clear message. The message should name the two records, the file and the shared time, and tell the user to give each record a later time than the one before it.

Right now the record header reader already refuses a record whose stamp comes before the previous one. It calls `decreasing_time_error` when `earlier(stamp, event.stamps[k - 1])` holds. A stamp equal to the previous one passes that check. Later, `convert_to_intensities` sees `minutes == 0`, marks the interval as instant and keeps the intensity finite by passing the record over. The test named for this case confirms the effect: of a 5 mm record and a 2 mm record, only the 2 mm survives as an intensity. The reader quietly loses rain the user entered, which is worse than stopping.

The cleanest fix is to reject equal stamps in the same place where decreasing stamps are rejected. I could add a warning in `convert_to_intensities`, or spread the rain over some small interval, but either way the program would be guessing at data the user got wrong. I add a second check right after the decreasing one: `!earlier(event.stamps[k - 1], stamp)`. Since the first check has already returned for an earlier-than case, this condition only catches equality. It reports through a new `equal_time_error`, which follows the pattern of the existing errors. It prints the event lines, then a message naming records k−1 and k, the file, and the shared time in year/month/day hour:minute form with a zero-padded minute. It returns `format_error`.

Naming the file means the reader needs its path, and it does not have one yet. I thread a `std::string_view path` through `read_precip_event` into `read_record_header`. The header gives the new parameter a default of `{}`, so any caller I have not updated still compiles. When the path is empty, the message says "the precipitation file" instead. The two callers in the precipitation scan and the next-event read pass `p.file_name`. The header file needs `<string_view>`.

In `convert_to_intensities`, the comment about equal stamps no longer describes what happens. The reader now guarantees that minutes are positive. I keep a guard anyway and widen it to `minutes <= 0`, so a negative difference, should one ever reach it, still cannot produce a division that blows up. This is defensive only and costs nothing.

The existing test that expected equal stamps to be accepted has to be turned around. With records at 10:00, 10:00 and 10:30, the test should find an error pending. It should find "Records 1 and 2 of file " in the console output, and it should find the text " both carry the time 2004/7/1 10:00; the rain between them would be lost.". That pins down both the record numbering, which is k−1 and k with k starting at 1, and the time formatting. A time like 10:05 would show whether the minute is padded. The decreasing-time case should keep its own, separate error.